The runtime's name for where a mouse event lands is misleading. Today it is called `Target`, but the value is really a control's index in the form's stacking order, or -1 for the window's own surface. Readers of the router, the form's event table and the tests keep having to work out that a "target" is just an index. I want the vocabulary to say what the value is, consistently, across the runtime interface, the router, the launcher form and its tests. No behaviour should change: every existing move, caption and close expectation must still hold.

At present `runtime::Target` is a plain alias for int, and `kFormSurface` is -1. `MouseRouter` hit-tests each point into a `Target`. It remembers `pressed_target_` for the left button and fires `Click` only when the release lands on the same value. `frmTALQO` then switches on that value to reach `imgTop_Click`, `imgSkin_MouseDown` and the rest. The header already says the value is "a control's index in the form's stacking order, or the window's own surface", so the alias name is the only thing out of step. I am renaming the alias to `ControlIndex` and the parameters and members from target to control. I am not wrapping it in a strong type. The form switches on the value against its enum of control indices, and the tests build braced lists that mix `launcher::imgSkin` with `kFormSurface`, so an int alias keeps all of that working with nothing else touched.

Some comments and the click rule also need rewording. The router header should say a click is a press and release over the same control, or both over the surface. That matches the existing equality check, since `kFormSurface == kFormSurface` also counts as a click. The event-table comment in the form should stop saying "target". The `FormEvents` pure virtuals and the `frmTALQO` overrides must be renamed together so the overrides still match.

In this test file, the loops over surfaces and controls change their element type to the new alias. I am rewrapping the braced initializers that cast `imgSkin`, `imgLeft` and `imgRight` explicitly, because mixing those with the int constant otherwise won't deduce one element type. The loop variable in the close test becomes `control`, and it still streams into the failure message. The tests should keep pinning what they already pin. Background presses with any button and modifier send the same `kMoveRequest`. Front controls send nothing on press. Clicks on the background and decorations make no platform calls.